The peer-pass header's include guard still carries the old flat-layout name, NODE_DESKTOPNODE_PEER_PASS_H_. The header now belongs under the peers grouping of the desktop node, so the guard should follow that path. This keeps the guard convention consistent and avoids future collisions.

The header that declares verifyPeers, PeerPassEnv and PeerPassResult in namespace desktopnode is guarded by NODE_DESKTOPNODE_PEER_PASS_H_. That name encodes a path directly under the desktop node directory. The header is being grouped with the other peer code, so the guard should follow the path convention and become NODE_DESKTOPNODE_PEERS_PEER_PASS_H_. Otherwise a later header at the old location, or any other header that reuses the name, could silently suppress this one.

Only three places change: the #ifndef, the #define, and the trailing #endif comment. All three must match, so I'll rename them together. The declarations and includes stay as they are. Callers that include the header by its old path probably need updating, along with build lists, but that belongs to moving the file and I still need to check it. A #pragma once would also work, but the file already uses path-derived guards, so I'll keep that style. No behavior changes. A clean build that includes the header from each user is enough of a test, ideally alongside a guard-lint check if the project has one.